The command-line tool can already report the radio-climatic zone at a point, but it cannot give the other climate figures the desktop program shows. A user wants to ask for the values at a latitude and longitude: N0, delta-N, duct occurrences and the refractivity gradient for a chosen time percentage. They also want water-vapour density and specific gaseous attenuation for a given frequency, pressure, temperature and humidity. Both should print plain text or a single JSON object. Out-of-range inputs should be refused with a clear message that names the offending value and its allowed range, matching the desktop program's entry-field limits.

Today the run function sets up subcommands such as zone. Each one binds a local options struct to CLI11 options, checks a directory with CLI::ExistingDirectory, and in its callback stores a lambda in action that calls the matching Run function with io. Nothing covers the rest of the climate maps or gaseous attenuation, so I am adding two subcommands, climate and gas, built the same way. Their options structs and the RunClimate and RunGas entry points sit next to ZoneOptions in the commands header.

The climate command takes LAT and LON as required positionals. It also takes an optional --climate directory, which must exist; when it is empty the working directory is used. The --percent option picks the gradient map and defaults to 50, and --json works as it does for zone. The gas command has --freq, --pressure, --temperature and --humidity. Their defaults are the desktop program's start-up values, so capture_default_str makes them show up in help.

The main question is range checking. CLI11 offers CLI::Range, but its messages are generic and do not use the names the desktop program shows, such as FREQ or RH. I prefer one small helper that builds a Validator from an InputLimits record holding a name, a min and a max. Each limit then lives once, as a constexpr constant in the header, and both the parser and any other caller can share it. The helper first converts the text with CLI::detail::lexical_cast and then checks it against the bounds, with both ends included. It returns an empty string on success. On failure the message names the input and its range, and quotes at most the first 40 characters of the bad text so a long argument cannot flood the error. The help text reads "FLOAT in [min, max]", built with %g. I use snprintf because name is a string_view, printed with %.*s, and it keeps the formatting compact. That is why cstdio gets included.

There are edge cases to handle. NaN fails both comparisons, so it is rejected. Infinity lies outside every finite bound. Text that does not parse fails lexical_cast. The pressure minimum is 0.0001 rather than zero, which keeps a zero pressure out. Latitude runs from -90 to 90 and longitude from -180 to 180, both inclusive. A negative latitude given as a positional may need a look, since CLI11 might read it as an option.

Tests should check several things. Each boundary value is accepted and a value just past it is refused. The error text contains the limit name and the range. A non-numeric argument is rejected. The defaults match the struct values. A missing --climate directory is rejected. Both commands produce one JSON object under --json. The RunClimate and RunGas implementations and the map reader they depend on also need their own coverage.